Running the weekly DBF export a second time on the same table posts its lines into Item_Tracking again. Nothing warns about this, and the sales record ends up doubled. Before reposting lines that are already recorded, the user should be asked, with No as the default. If the answer is No, nothing should change, and the screen should report that the data was not processed.

Today exportWeekly opens a transaction, zeroes every Inventory row's on-hand and quarterly figures, and inserts each good line into Item_Tracking through a RowInserter. It then sets each item's stock from that line's ONHAND. It never checks whether those invoices were posted before, so a repeat click on Command2 duplicates them. Rather than write a duplicate check just for this screen, I'll reuse the sales-run path. I turn the rows into SalesLine values, stage them with stageSalesLines, ask alreadyPosted, and post with postStagedLines. The question goes to the caller as a PostAgain callback, so the engine holds no UI and tests can answer it directly.

When the user declines, I return early, before the inventory reset. The transaction is never committed, so probably nothing staged survives. The result carries a cancelled flag. The form builds the callback from askYesNo, showing alreadyPostedText with the second button as the default. On cancel it shows "Data was not processed." under "Operation Cancelled". Tests should check that a repeat run asks with the counts 2 and 2, leaves Item_Tracking and stock unchanged, and that the screen's default No keeps the count at 1.